The picture cache and the calculation store are global singletons today. Each is hung off the application object and reached through a static accessor, and the picture accessors take no arguments. So a window cannot be built against its own cache or store, and a test cannot check that a window uses the pieces it was made with. Start-up should own these objects and pass them to the windows. The picture accessors and the window accessors should work from what they are handed. The tests should show that a cache or store given in is the one that gets used.

Right now kelvara::Kelvara(), Question36() and YesNoMedium() reach PictureCache::OfApplication(). That is a cache made on first use as a child of the QCoreApplication instance. CalculationStore::OfApplication() follows the same pattern. The controls test even asserts the singleton shape: two calls return the same address, and the parent is the application. A hidden global like this means a second, separate cache or store cannot be used to show that a window reads from what it was given.

I'm removing OfApplication from PictureCache and making each picture accessor take a ui::PictureCache&. The windows take a WindowServices bundle holding a store, seams and pictures. I could keep OfApplication as a default argument, but that keeps the global alive and lets callers skip it quietly, so I'm dropping it. Each test class now gets a WindowServices in its constructor and keeps a copy in services_. That probably means the test main, which still needs a look, has to construct these classes with the services start-up owns instead of default-constructing them. InstallRecorders also takes the seams, and the window accessors AboutWnd and ControlWnd take the services now.

In the controls test, the singleton assertions change. Kelvara(cache) on a local cache should return the pixmap already cached under "Kelvara.jpg" and leave Reads() at 1, which proves the accessor reads through the cache passed in and does not read the file again. Two calls on services_.pictures should still share a cacheKey. The data-driven accessor test should use services_.pictures for all three files. Elsewhere, a Calculate test in another file gives a window its own store and checks that the values land there and that services_.store stays untouched.